When the screen scale isn't 1 (for example with QT_SCALE_FACTOR), the desktop text window misbehaves. Its drawing and cut-out shape are sized in device pixels rather than the window's own pixels, so the text lands in the wrong place and the shape no longer matches it. The window also shows on the task list and doesn't keep its place among the other clock windows. It should render and stack correctly at any scale.

Today DeviceSize takes the paint device's width() and height() as the window size. Now that the mask image is built at the device pixel ratio, those are device pixels, so the layout works out placement against a size that is too large by the ratio. Dividing by devicePixelRatioF() and rounding turns it back into the window's logical pixels, which is what CTextPainter::Placement expects. When no device is set, an empty QSize is still returned.

For stacking, I want this window registered with OnScreenWindows under its DesktopRole() inside Create, before CRgnStatic::Create shows it, so that its first mapping is already off the task list. Refresh should call OnScreenWindows::Raise rather than a bare raise(), matching what the base class now does. A test should run with scale factor 2 and check that the text is centred and that the shape covers the glyphs.